Property pages in the project editors open their warning boxes wherever a check happens to run. That is sometimes inside an input event: a tab's mouse press when leaving a page, a scroll bar held on an arrow, a list click. A box shown there can take the scroll bar's release, so the bar keeps stepping. A CPU or application name that starts with "[" is also accepted, yet the project file reads it back as a section heading. Messages should appear once the event has ended. A corrected value should be visible before the message that reports it. Names starting with "[" should be refused with a clear reason.

At present pageMessage calls platform::messageBox straight away, always with MbOk | MbIconWarning, and holdsFileSyntax only answers true or false. Each General page then words its refusal as "cannot contain any of the following texts: " followed by kFileSyntaxTexts. A name like "[foo" passes that check because "[" is not in the list. Once written, the project file reads such a line back as a section heading rather than the key it was written as. So the check has to cover a leading "[" on the trimmed name, and the message has to say which rule was broken.

I'll replace holdsFileSyntax with FileSyntaxProblem, which returns the tail of the sentence that follows "<What> name cannot ". It is empty when the name is fine. That lets the CPU and application pages keep one message form for both reasons. I'll also extend the doc comment on kFileSyntaxTexts to mention the "[" rule.

For the modal box inside an input event, I don't want every page model to know about Qt events. The model side stays plain: a PageMessageDeferral object that, while alive, makes pageMessage keep its messages instead of showing them. Deferrals nest through an m_outer link and a file-level pointer, GUI thread only. The view creates one around killActive and other checks, takes the kept messages, and shows them itself: at once when the page is left, and once the press is over when it refuses. Before showing, it lets go of a held scroll bar by sending it a release. pageMessage gains a style parameter so a kept message carries its icon choice through. I'm not using a queued-signal trick inside pageMessage itself. Ordering against push() and focus handling belongs to the view.

The application page corrects nodeName and then reports it. Before this change the controls still showed the old text when the box appeared. So PageModel gets setShowNow, a std::function the view sets with a QPointer-guarded push(), plus a protected showNow() that does nothing when unset. That keeps model tests free of a view, and models and pages can end in either order.

Tests should pin down the following. FileSyntaxProblem returns empty for clean names, the "contain…" text for each forbidden text, and the "start with" text for a "[" name with leading spaces. Deferral nesting restores the outer deferral. pageMessage inside a deferral keeps the text, caption and style and shows no box. showNow with no setter does nothing.